Saving any text that merely looks like an identity backup envelope through the vault file save can currently count as a completed backup. The backup status and the peer store's last backup time should change only when the saved text is a well-formed envelope: the expected schema, and a nonce and ciphertext that decode to the sizes the format produces. Otherwise users may believe they hold a backup that could never be restored.

The existing test ExportRecordsNothingAndTheSavedEnvelopeDoes shows that exporting alone records nothing, while saving the exported envelope through save_vault_file does mark a backup. The check that recognises a saved envelope probably only looks at its outline, such as parsing as JSON and having the right members, so a file with an empty nonce, a nonce of the wrong length, text that is not base64url, a ciphertext too short to hold anything, or a different schema string would still be taken as a backup. I want that recognition to decode the nonce and ciphertext and compare their sizes against the format, and to require the exact schema. I'd rather not try decryption here: at save time there is no passphrase, so structural validation is the only check that fits this moment.

The test I'm adding starts from a real exported envelope and alters one member at a time, plus one case that empties both nonce and ciphertext. It covers nonces of 23 and 25 bytes on either side of the expected length, a nonce with characters outside base64url, a ciphertext of 16 bytes, a ciphertext "AAAAA" that cannot decode cleanly, and a schema of UVO-IDENTITY-BACKUP-V2. Each variant is saved to the same path, and identity_backup_status must still report no backup. At the end, last_backup_at in the peer store must remain unset. The decoding helper I reuse needs a look to confirm it rejects bad padding and lengths and does not silently truncate them.